Scope lookups and assignments from C++ bodies accept only C-string names. Each call therefore has to build a fresh Python string before it can probe the module dict and builtins. Hot paths elsewhere already pass interned names. Scope should accept those names too, for both reading and setting globals, so per-call lookups avoid the string build. The NameError behaviour must not change.

Today `Scope::operator()(const char*)` looks the name up in the module dict, then in builtins. On a miss it raises NameError with "name '%s' is not defined". `Scope::set(const char*, ...)` does the matching write. Both are keyed by C strings, so every call starts from text. Other code (the factory `__call__`, `getattr_or`, `super_function`) is moving to `Name` objects, and Scope should take the same key directly. I'm adding overloads on `const Name&` rather than caching inside the `const char*` versions. That way the caller owns the interned key and nothing about the existing overloads changes.

The lookup uses `PyDict_GetItemWithError` on `dict_`, then on `PyEval_GetBuiltins()`, which may be null. A real error from either probe is propagated rather than turned into NameError, so both probes need `PyErr_Occurred` checks. The message uses `%U` on the key so it reads like the char* version. Tests should pin down a global hit, a builtin hit, and the NameError text on a miss. A set followed by a get with the same Name should round-trip.